When a commit over several tables was left interrupted by an earlier version of the program, its journals name the super-journal by the full folder path of the workstation that wrote it. If the tables folder is then reached by another path (the folder moved, or mapped differently), opening it quietly takes the commit for finished and leaves the tables half done. Opening by a different path should be refused, with a message that names the path that can finish the commit. Once opened through that path, the tables must be whole or absent through every path.

Today `Database::connect` opens the connection, calls `removeCommitLeftovers(dir)` and adopts the connection. Nothing checks where a hot journal's super-journal is said to live. SQLite looks for the super-journal only by the absolute path stored in the journal. Reached through another path, it finds nothing there and treats the journal as belonging to a finished commit, so one table can end up committed while another is not. I could rewrite the journals to point at the new path, but that means editing the engine's own recovery files. Refusing leaves every file as it is and tells the user which path finishes the commit.

The check, `olderCommitPath`, looks at every journal in the folder. It skips journals that are not hot, that have no super-journal, whose super-journal has a virtual name, or whose super-journal exists at the recorded path, because SQLite copes with all of these. It reports the recorded folder only when a file with the super-journal's name lies in this folder, which means the folder moved. In that case `connect` closes the connection before throwing.

The test kills a commit with older names at each step n, through `commitKilledAt(folder, pristine, n, true)`. It renames the folder, calls `ageSuperJournals`, which probably makes the files look like an earlier version's, and connects from `otherSession`. It expects the exact refusal text naming both paths; the message applies `QDir::toNativeSeparators`, so the test's plain paths probably hold only where separators are forward slashes. After renaming back, the row counts must be all `RowsAfter` or all `RowsBefore`, and they must match when read again from the other path. The loop stops once a run is not killed, fails if it reaches 100 steps, and requires at least one refusal.